Small helpers are copied into several source files: the language-string lookup, the "device:channel" key builder, device-name extraction, little-endian byte packing and file-name sanitising. The copies can drift apart, and the channel key in particular has to match everywhere it is used. Each helper should exist once and be shared.

This file's anonymous namespace has its own Text, which looks up a language string through CInitLanguage, and its own ChannelKey, which joins device and channel as "dev:channel". StreamAction uses that key to look up CHANNEL_STATUS in the data store. The same key is also built in the other device-tree source and in the real-play code, so one more copy can quietly change the format and break the shared store. I make the data manager own the key as a static CDataManage::ChannelKey, because it is the class that reads and writes by that key. The local Text copy goes too, so Text has to come in from a shared header. I still need to check that it is declared where this file can reach it. Svac and the other helpers that belong only to this file stay where they are.

The other files need the same treatment. Their ChannelKey calls switch to the shared key, including the static CRealPlayMdl::ChannelKey, which goes away. DeviceName moves into a shared header. PutLe32 and ReadLe32 give way to Qt's endian helpers, and the file-name sanitiser moves to a shared base header. A test should pin ChannelKey's output exactly, for example that device 5, channel 0 gives "5:0", and negative IDs should keep the same text form as before. It should also check that the index row FillIndexRow writes has the same bytes as before.